MIDI input ports listed from the ALSA sequencer carry the client and port numbers at the end of their names, such as "VMPK Output:out 128:0". Those numbers change when a program restarts or gear is plugged in a different order. The saved MIDI input then no longer matches any listed port, so the choice is lost or a "device not found" message appears. A saved port should be found again by its name alone. The numbers should only count when two ports share a name. Wave device lists must keep matching by full name, numbers included.

Today the catalogue finds a device first by exact equality of normalised names. `DeviceIdByName` loops over `Names(direction)` comparing `Normalised(names[i])` to the normalised request. If nothing matches and `warn` is 1, it shows `kDeviceNotFoundText` and falls back to a looser `SameDeviceName` search. `ListDevices` runs its own loop, comparing `LowerAscii(list.ItemText(i))` to the normalised name. For sequencer ports the stored string ends in "client:port" numbers that were true only for an earlier run. Equality therefore fails as soon as a client number shifts, even though the port itself is unchanged.

The catalogue has to know which kind of list it holds. Stripping a trailing "digits:digits" everywhere would be wrong for wave cards: a device called "Card 1:0" must not match "Card". So the catalogue gets a numbering mode, `kStable` or `kSequencerPorts`. A free function `WithoutPortNumbers` trims the name and looks at the last space-separated token. If that token is digits, a colon, then digits, it drops the token. It returns the original name when the token has a different shape, when either side of the colon is empty or not all digits, or when nothing would be left. So "128:0", "keys 14:", "keys :0" and "keys 1a:0" all stay as they are. A JACK-style "system:midi_capture_1" has no space and also stays untouched.

Matching goes into one `FindName` helper that both lookups share. It tries the exact normalised match first, so when two ports share a base name the stored numbers still pick the right one. Only if that fails, and only outside `kStable`, does it compare the number-free forms. In that case it takes the first port whose base name agrees. A stored "USB MIDI 1 28:0" with live ports at 20:0 and 24:0 therefore lands on the first of them. The alternative of always comparing stripped names would lose the ability to tell identical devices apart. `ListDevices` now selects through the same helper over the `names` vector it filled the list from, and it skips the search for an empty name. The list items themselves still show the numbers. In `DeviceIdByName` the warning and the `SameDeviceName` fallback stay, but they run only when `FindName` returns -1.

Saving needs the reverse step, which becomes `NameToKeep`. It normally stores the name without numbers, so the next run matches by the lasting part. If another port has the same number-free name, it keeps the full name with numbers, because only the numbers tell the two apart. An id outside the list gives an empty string. In `kStable` mode the name is kept whole.

Elsewhere, the RtMidi input service probably has to open by device name rather than by id. It would build a catalogue in `kSequencerPorts` mode over the ports it lists and resolve the name through `DeviceIdByName`. The MIDI service interface, the closed test service and the start-up rig follow suit: the rig records the chosen names as well as the ids. Whatever writes the settings still needs a look so that it stores `NameToKeep` output.

Tests should pin down `WithoutPortNumbers` on each malformed trailing token, on surrounding spaces, and on a name made only of numbers. They should also cover lookups with stale numbers, with differing case, without numbers, and with two same-named ports where the numbers decide or neither matches. An empty request should give id 0. `NameToKeep` needs checking for a unique port, a duplicate, and an id out of range. `ListDevices` should select the right row from a stale name while still showing the numbered item. Finally, a stable wave catalogue must not match "Card" to "Card 1:0".